The popover and onboarding window have no way to see or start an update check through the system service. The update state should be reachable there: whether a check is running, any newer version and its download address, and a status message. Users also need a way to start a check and open the download. The existing system-service tests should keep building and passing once this is available.

Right now MacSystemService takes the login item, microphone access, calendar source and hot keys, plus optional settings links and a parent. The update checker's state is not published through the object that QML talks to. I want the service to take a reference to an UpdateCheck the same way it takes the other platform pieces. That keeps the checker owned by whoever builds the program, and the service's existing rule that handed-in pieces must outlive it covers it too. I put the new parameter before the defaulted SystemSettingsLinks so existing defaults still work. The service forwards its four properties with plain getters. In the constructor it relays the checker's change signals to its own, so the service holds no copy of the state that could drift from the checker's.

The cost is that every place that constructs the service has to supply an UpdateCheck. In this test fixture, that means the fixture holds a QtHttpClient and an UpdateCheck built with a default UpdateSite. Both are declared as members so they outlive the services made in makeService and the extra "refused" instance. The hot-key test fixture needs the same members. The tests here don't exercise updates. They only need to construct the service. A dedicated test could later check that the property values match the checker's and that the change signals are relayed.